The pixel-comparison helper in the picture tests returns -1 when the two images have different sizes. The callers only check that the result equals 0, so a size mismatch fails with a confusing "expected 0, got -1" message that looks like a pixel count. A -1 also reads like a real number that could be mixed into arithmetic. I want a size mismatch reported as its own distinct failure, separate from "the pictures differ in N pixels". That way a failing test says clearly whether the sizes disagreed or the contents did.

Right now `Differing` compares two QImages. If their sizes differ it returns -1. Otherwise it counts the pixels that disagree and returns that count. Its four calls are the two checks in `EpcViewScreenAfterEachStepIsAFreshDrawing`, the tint check in `DrawsWhatAColourizeEffectDraws`, and the scroll-bar check in `CopiesShowWhatAPlainBarDraws`. Each one wraps it in `EXPECT_EQ(..., 0)`. The -1 is an in-band sentinel. It shares the int's range with real counts, so a size mismatch only shows up as a count that happens to be negative.

I'd rather make "no count exists" part of the return type. `std::optional<int>` fits this well: the function returns `std::nullopt` when sizes differ and the count otherwise. That needs `<optional>` included at the top. I'll also put a short comment above the function saying that pictures of different sizes have no such number. I considered having the helper itself assert on equal sizes. But gtest's `ASSERT_*` macros only work in void-returning functions, and the helper returns a value, so the check belongs at the call sites. Another option is comparing against `std::optional<int>(0)` in one `EXPECT_EQ`. That would still lump a size mismatch together with a content mismatch in one message, which is the very problem I'm fixing.

So at each call site I store the result, `ASSERT_TRUE` that it holds a value, and then `EXPECT_EQ` the dereferenced count against 0. Each line keeps its existing streamed context: `row.function`, `zoom` or `row.value`. In the view test there are two comparisons, one between the saved screen and the fresh drawing and one between the two viewport grabs. I give them separate named results so a failure points at the right one. `ASSERT_TRUE` aborts the rest of the test body, loop included, when sizes mismatch. That's acceptable because later rows would likely be meaningless anyway. It is stricter than today's `EXPECT`, which carries on. The view test already asserts that the plain viewport's size matches `size` just before this, so the same strictness is consistent there.

Tests elsewhere in the project might call `Differing` and compare against -1. I still need to search for any such callers, since they would stop compiling or change meaning. The tests themselves pin down the behaviour I want: a size disagreement is reported by the `ASSERT_TRUE`, and a content disagreement is reported as a nonzero pixel count. The existing scenarios keep checking for zero differing pixels, so nothing about what they verify is loosened.